Two accreditation behaviours are not pinned down. A scope built from many --cmc ranges can grow past the length a laboratory setting may hold, and it should be refused with a message naming the 1000-character limit. A reprinted copy of a certificate should state only the accreditation that held when it was issued, not one set afterwards.

For the scope, I build 150 ranges of the form n..n+1=0.1. Neighbours meet at a bound, which is allowed, so the only fault left is the combined length. I expect exit status 1 and a message containing "1000 characters". It goes in scopeRefusals_data next to the other refusals. The refusal itself probably sits where lab settings are validated, and that still needs a look to make sure the limit is checked before anything is stored.

For copies, issueRefusesWhatAccreditationRequires already issues with and without --accreditation and checks the page for "Accreditation D-K-1". After that issue, I run "lab set --accreditation D-K-9" and then ask "records certificate" for a copy. The copy must carry an accreditation line exactly when the original did. I match the looser "Accreditation D-K-" so that a copy of unaccredited work fails if D-K-9 appears on it. If the copy is rendered from current lab settings, it would gain a claim the certificate never made. The record or issue log probably needs to keep what was stated at issue, and that code needs checking.